The main window's page control holds five pages, two of which ("MP3库" and "下载") are meant never to be shown. Their tabs are only hidden, and hidden tabs can still be reached. Keyboard tab switching, the mouse wheel or assistive technology can land on them or expose them, and the code that bounces the user off them again is fragile. These two pages should be truly unreachable: the page control should offer exactly three pages ("搜索", "设置", "Kitewood游戏"). The two hidden pages must still be built with all their controls, because other code uses them. Tab icons should be sized from the image list that supplies them.

Today `buildPageControl` adds all five sheets to `RzPageControl1`. For `TabSheet2` it calls `setTabVisible(false)` and `setTabEnabled(false)`. For `TabSheet3` it only hides the tab. `keepHiddenTabsUnreachable` then watches the current index, remembering the last shown index in `lastShownTab_`. When a step lands on a hidden or disabled tab, it guesses the direction and walks on to the next reachable one. It also tries to detect wrap-around at either end. This is a patch over the real issue. The pages are still children of the tab widget, so Qt's own navigation and accessibility layer still know about them. The redirect also depends on guessing direction from index comparisons.

The cleaner fix is to keep the two sheets out of the page control altogether. Only `TabSheet1`, `TabSheet4` and `TabSheet5` get added, keeping their existing icons and texts. `TabSheet2` and `TabSheet3` still need a parent, because their controls (for instance `RzTreeView1` and `RzListView3`) are probably referenced from other handlers. I considered leaving them parentless, but that risks leaks and makes them top-level windows that something could show by accident. Reparenting them into the main window's layout would put them in the focus chain.

So I create a holder as a `Qt::Window` child of `this` that is never shown, and reparent both sheets into it. Ownership then follows the main window, and nothing in the visible window can reach them. Since they no longer carry tab text, I keep each page's title as its window title. That way the names "MP3库" and "下载" still live somewhere a test can check. Reparenting hides the sheets, and the holder is never shown, so neither sheet can appear.

With the tabs gone, `keepHiddenTabsUnreachable` and `lastShownTab_` have no purpose. Both go, along with their declarations in the header. Whatever connects `currentChanged` to the slot, probably in `connectHandlers`, must be removed too, or the build breaks. Any code that addresses pages by tab index rather than by widget needs a look, because the visible tabs now sit at indexes 0 to 2. `handleEnter` and anything that switches pages should be checked. The header comment describing this file as holding "five pages" also needs updating.

Two small items go along with this. The tab icon size is hard-coded to 26×26. I set it from `ImageList1->size()` instead, so icons follow the list that supplies them. The keyword combo box also gets a row-height delegate with `kKeywordRowHeight` so its drop-down rows have a fixed height. I still need to confirm that the delegate and the constant are available from the style code this file already uses.

The test should pin down the following:
- The page control's count is now exactly 3, and the visible texts are "搜索", "设置", "Kitewood游戏".
- `TabSheet1` is current at start.
- `TabSheet2` and `TabSheet3` carry the window titles "MP3库" and "下载".
- Each hidden sheet is still an ancestor of its controls.

The existing test that hidden pages cannot be selected should be reviewed. It probably now only needs to assert that neither sheet is in the page control and neither is visible.